On a ground curve, an aircraft moves along at a fixed rate every tick, wherever its nose happens to point. At a sharp junction, or when it sets off after a push-back with its way well off the nose, it keeps rolling while the nose slowly swings round at the bounded turn rate. On screen the aircraft visibly slides sideways. The wanted behaviour is that an aircraft eases off and even stands still until its nose comes round. It should then make up lost time, within a sensible limit, so it still reaches the curve's end near its scheduled tick.

Right now horizontalStep advances ac.curveT by a flat ac.curveTStep every tick and clamps it below 1. It interpolates the curve for a position and heading, then calls turnToward with the target heading. The extra turn it allows is bend plus slipCatchUp, capped at kMaxCurveTurnRad less the current turn rate. The position follows the curve exactly while the heading lags behind, bounded by that turn limit. Whenever the curve's way sits far from the nose, the gap between where the aircraft moves and where it points is the sideways slide people see.

So the rate of progress along the curve has to depend on how far the nose is off the way. I'll put that in a small function, curvePace. It interpolates the curve at the current curveT for the way, and measures the wrapped angle between the way and the heading. It then scales the step down linearly from full at 20 degrees off to zero at 40 degrees off. Those thresholds go in as constants, kSlowOffRad and kWaitOffRad. While the aircraft waits, the nose still turns, and once it comes within 40 degrees the aircraft creeps forward again.

Slowing down puts the aircraft behind schedule, so the full-share pace should not be plain curveTStep. It should be the remaining curve fraction divided by the ticks left until trackPoints.front().dueTick. That value is clamped between curveTStep and kMaxCatchUpPace times curveTStep, with kMaxCatchUpPace set to 1.5. The aircraft never goes slower than its normal pace and never more than half again faster. I keep ticks left at no less than 1 so a past-due track point doesn't divide by zero or flip sign. I also considered simply holding position until the heading matches. That would freeze the aircraft at every small bend and lose time for no reason. A ramp keeps gentle curves moving at normal speed.

There are a few edge cases. A push-back keeps its own pace, because its target heading is reversed, so the nose-off measure would be wrong there. An aircraft with no track points, or where interpolation fails, falls back to curveTStep. While the aircraft is slowed, turnToward also needs the full allowed extra turn, "most", instead of bend plus slipCatchUp. Otherwise the nose would crawl round while the aircraft stands and waits. The check for slowing in horizontalStep compares target with the heading after the position is updated. The pace itself is worked out from the curve's way at curveT before the step. The two are close enough, but they may differ by a tick at the threshold.

A test should check several things. An aircraft whose nose is 40 degrees or more off the way does not advance curveT, and does rotate at the maximum extra rate. One between 20 and 40 degrees off advances proportionally. One within 20 degrees but behind schedule advances by at most 1.5 times curveTStep. A push-back advances exactly curveTStep.